The deep check of spreadsheet packages reads every part whole and parses every XML part, but it puts no bound on what that XML may hold. A part of a few hundred kilobytes deflated can nest elements tens of millions of levels deep, or give one element hundreds of thousands of attributes, and parsing it then takes gigabytes or minutes. Such parts should be refused quickly and within a small memory limit. Real workbooks written by Excel and by common zip tools must still pass the check and still open in the office.

Today `JudgePackage` with `deep` checks that the local headers match the directory and that entries lie within the file. It then inflates every part and parses every XML part. Header sizes are already checked against the file before anything is sized by them, and `craftedHeadersCostNothing` holds that promise under a memory limit. XML, though, goes straight to the parser with nothing to stop it. A deflated part of a few hundred kilobytes that nests elements 70 million levels deep, in a part nothing refers to, takes about 2.4 GB to parse. One element with 300,000 attributes takes about a minute. Also, cancellation is only checked inside `InputBytes::read`, so long inflating or scanning between reads ignores it. I will pull that check out into its own method so the inflate loop can call it.

Capping part size is the wrong fix, because real sheets are large. Swapping parsers is also wrong, since the cost comes from the shape of the XML, not its length. So I will bound what a spreadsheet actually needs: at most 256 levels of nesting and at most 1,000 attributes on an element. Anything past either bound is refused as damaged, before the full parse. The bound has to be found by a scan over the part as it is inflated, in pieces. That scan is where the hard cases are. A ">" or the other quote can sit inside an attribute value. Comments, CDATA sections and processing instructions can hold long runs with no "<" at all. Any byte of any construct can land at the end of a 64 KiB piece.

Encoding matters too. UTF-16 parts must be read by code units, because a character such as U+3C22 or U+3C41 contains a "<" byte. Counting bytes there would give false attribute or depth counts, in either direction. ISO-8859-1 is fine byte by byte. An encoding like ISO-2022-JP, where "<" may stand inside another character, should be refused outright rather than guessed at.

The tests should pin the bounds exactly: 256 levels taken and 257 refused, 1,000 attributes taken and 1,001 refused, and the same pair in UTF-16. A UTF-16 element with 1,001 attributes whose names contain a "<" byte must be refused. I also want long runs of markup characters inside a value, a text, a comment, a section and a processing instruction, all accepted. One more row repeats every kind of markup 65,537 times, an odd-length chunk, so that each byte falls at a piece boundary. In `craftedHeadersCostNothing`, the two bombs (70 million levels, 300,000 attributes) should be refused under the existing memory limit.

Building those bombs needs the zip helpers that now sit in another test file's anonymous namespace: `ZipLayout`, `crcOf` and the deflate code. I will move them into a shared fixture with helpers for deflated parts, nested elements and elements with many attributes, and include it from both tests. The benchmark probably includes `xlsxfixture.h` from the tests tree only to write its input. It should get its own input writer so it doesn't depend on the test fixtures.

Tightening the check must not turn away real files. I will add a data-driven test over real workbooks, each with a note on how it was made. It covers Excel .xlsx and .xls files, and archives written by bsdtar with data descriptors. It also covers trailing zero bytes after the end record, local headers whose version and time differ from the directory, zip64 records and an archive comment. For each one, `ImportFilterFor` must raise no error, the office must open it, and a known cell must read back. The "differ" case likely means the header comparison should cover only the fields that matter, so I will revisit what "agreeing with the directory" compares and update the `JudgePackage` comment to match.